The tests of the installed program no longer match what it does. A first start now makes a first child, and that child's settings, statistics and recordings live in the child's own folder under the user's data folder, not at its top. The voice-practice screen also saves words beside the children's folders, and nothing checks that an installed copy writes there and only there. Nor does anything confirm that the installed executable ships without symbols or debugging data. The installed-program tests should cover all three and keep catching any file that strays.

The installed-program fixture runs the packaged binary under `env -i` with only PATH, HOME and, optionally, XDG_DATA_HOME. As root it runs as nobody so that the installation stays read-only. The main test plays a game, records a slot for "Ola", presses Escape, and then reads everything from `home/szeptaczki`. The second test does the same under `.local/share/szeptaczki`. Both paths are now wrong. The first start creates a first child, so the data.ini, prgst6.stt and Nagrane files sit under `szeptaczki/Dzieci/Dziecko 1`. Both tests get that longer path. The reopen check in the second test reads from the same place.

I also want the voice screen exercised in the installed program, because its output has its own location: `szeptaczki/Glos`, beside the children's folders rather than inside one. A headless run has no microphone, so I feed one through SZEPTACZKI_MIKROFON, pointed at a wave file. For that, RunInstalled needs a way to pass extra environment. I am giving it a trailing string argument, empty by default, that is appended to the `env -i` prefix before the user switch. That keeps every other caller unchanged. The alternative is a general map of variables. It is heavier than this one use needs, and quoting is already done by hand in the prefix.

The wave comes from the voice test support. BuildRecordingWave wraps a generated word "abecadlo", placed with TakeAround so that silence comes first while the child's slot records and the word arrives later for the voice screen. I write it atomically into the temporary home. It must be readable by nobody, and home is the folder the test already hands over.

One consequence is that the home folder now holds heard.wav as well. The "nothing else lands here" count becomes 2, with a comment saying why, so the check stays meaningful. The script reaches the voice screen with Ctrl+G and expects FormGlos. It uses Return presses with waits of 2100 and 1500 to record one word and keep it, then two Escapes back to FormMain and a final Escape to quit. The assertion is that `szeptaczki/Glos/abecadlo.wav` lasts more than 800 ms. A trimmed take of the word should clear that, while an empty or truncated file would not.

For stripping, I run `readelf -S --wide` on the installed binary. Its stdout goes to stderr, because RunCommand's result exposes errors, and that is the text I can search. I assert the command succeeds, then that neither ".symtab" nor ".debug_" appears. Checking section names is more direct than comparing file sizes against an unstripped build. readelf probably needs adding to the tools the fixture checks for with HaveTool, and that still needs a look.

The application id constant changes to "invalid.szeptaczki.szeptaczki". The metadata and desktop-entry checks presumably use it, so it has to match whatever id the packaging installs now. I will confirm that the other parts of the install agree before relying on it. I am also rewording the screenshot comment: the main-menu image is one the build took, and the test only pins its 1024×768 size.